jpegcheck currently hands any readable file to the camera decoder, so a text file or an empty file gets blamed on "the data ended before the frame was complete". That is misleading, because the file was never a JPEG at all. Such files should be refused before the decoder, with a plain reason saying the file is not a JPEG, and in the same words kdwrun uses for a camera frame. Separately, jpegcheck should read its input and write its --out files under their absolute names, as the other tools do, while its messages keep naming files as the user typed them.

Today jpegcheck reads the file with FileOpening::readRegularFile, passing the name as typed. It then hands the bytes straight to CJPEGDecoder via AttachSource and reports the ReadFrameHeader status through toolmessages::jpegStatus. The decoder looks for markers anywhere in the data, so a text file, an empty file or anything else that happens to be readable comes back as a frame that ended too soon. The message is technically the decoder's word, but it points the user in the wrong direction. The file is simply not a JPEG. kdwrun's camera frame check has the same weakness, and it even papers over the empty case by attaching a dummy byte, because a null data pointer would look to the decoder like a failed allocation.

I want a single check, shared by both tools, that says the bytes are no JPEG unless they begin with the start-of-image marker FF D8. ToolMessages is the place for it, because kelmaris-sim keeps that header free of Qt and these words belong with jpegStatus. It can take a pointer and a size and return null when the bytes are fine, or a fixed string otherwise. The condition is exact: the size must be at least 2, and then data[0] must be 0xFF and data[1] must be 0xD8. That rules out an empty file, a lone FF, and a marker that appears later after some leading byte. A file that is nothing but FF D8 still passes and reaches the decoder, which rightly says the data ended early.

I could instead map the decoder's "ended too soon" status to "not a JPEG". That would be wrong for real truncated JPEGs, which are exactly what that status is for. Checking the first two bytes is cheap and separates the two cases cleanly.

In jpegcheck the check runs after the read succeeds and before the decoder. On failure it calls fail(path, …) and returns 1. The file's header comment should then say that such a file is refused without the usual summary line. I'll pull the data pointer out once and reuse it for AttachSource. In kdwrun's frameProblem the check comes first. Because it refuses an empty file before anything else, the dummy "nothing" byte can go and frame.data can be attached directly. I should still check that frame.data is never null for a non-empty frame.

Alongside this, jpegcheck should resolve both the input path and the --out prefix through toolfiles::absoluteName, the way kdwrun and kelmaris-sim now take their names. The read uses the absolute path, and every fail still names the path as typed. writePpm therefore needs two names: the typed one for messages, built as prefix plus "-suffix.ppm", and the absolute one to open, built as absolutePrefix plus the same tail. One thing to confirm is what absoluteName does with an empty prefix. It is only used when the prefix is non-empty, but it is computed either way.

The tests should pin down each side of the boundary. A text file, an empty file, a single FF byte, and FF D8 preceded by a space must all give the exact "not a JPEG file" sentence. A file holding only FF D8 must still get the decoder's "data ended" reason, and an arithmetic-coded JPEG must still be reported as unsupported. The kdwrun camera test covers these cases. A similar check for jpegcheck's exit status 1 and its stderr line would be worth adding.